The plugin reports a fixed tail length to the host, and the offline renderer runs on for a fixed tail too, whatever the controls are set to. Long feedback or decay settings get cut short, and short ones pad with silence. The tail should follow the current parameter values. Working it out must not disturb the audio thread's parameter state, because hosts ask for the tail from other threads.

The parameter intake has one way to read values: take(). It copies the raw array into received, sets holdingValues and lastChanged, and clamps each slot into working. The clamp is branch-free: a value is bounded by its minimum and maximum, and a non-finite value falls back to its default. I now need the same clamped view of the settings from getTailLengthSeconds on the host's thread and from the render tool, but take() changes intake state that the audio thread relies on for its change detection. So I am adding a const peek() that writes into a caller's buffer of maxParameters floats. Clamping raw values by hand in each engine's tail code would be the other route, but then the fallback for NaN and infinity could drift from what take() does.

To keep one copy of that logic I am moving the loop into a private const clampInto(values, out) that both take() and peek() call. This keeps the branch-free form, so vectorisation of take() should be unaffected. If peek() gets a null pointer it copies the defaults. One catch is that the defaults copy covers the whole array while clampInto only fills parameterCount slots. Tests should check that peek() matches take() for out-of-range and non-finite input, that it leaves lastChanged untouched, and that the rendered length follows the feedback setting.